RecoverFromLog has grown into a single function of well over a hundred lines. The entry replay, the handling of numbers given twice, deleting and re-adding users, set-outright put-backs, charge and balance tracking, gap naming and applying each user's trail to the rows all sit in one body, with local structs and a name lambda. It is hard to read, review or change one piece without risking the others. I want it broken into small, named parts inside the file, each with a comment saying what it does, while recovery behaves exactly as before.

RecoverFromLog currently declares Trail and Apart as local structs, captures a nameOf lambda over the qualified user table, and runs one loop over the log. Inside that loop, each entry past fileMark is filtered by the owner trail, by baseFor and by heldFor. Entries for a number in `twice` are diverted into the Apart records. Everything else is dispatched by kind through a chain of ifs and `continue`s: UserDeleted, UserAdded, Deposit, BalanceSet/DepositSet, and finally Charge or Balance. After the loop comes the gap computation, then the walk over trails that applies them and names what was lost, then the report of those kept apart. Nothing in it is wrong. It is simply too long to hold in your head.

My plan is to lift the pieces into the anonymous namespace that already holds OwnerTrail. I move the namespace's closing brace down past the new helpers, so they stay file-local. Trail and Apart become namespace-level structs, because the helpers need them in their signatures. The lambda becomes nameIn(sw, users, user), which takes the table name explicitly instead of capturing it. The twice-given branch becomes keptApart, which returns false exactly when the old code fell through to the file's user's trail: the entry is not a UserAdded and the number has no current newcomer. That keeps the caller's condition, `twice.contains(...) && keptApart(...)`, equivalent to the old nested ifs.

Every kind but Deposit, which replayEntry handles inline, gets a helper: deleteAgain, addAgain, followSetOutright and followBalance. replayEntry dispatches to them with an else-if chain. Kinds other than the ones listed do nothing, matching the old `continue` for a kind that is neither Charge nor Balance. I need to check two ordering details in addAgain. The trail must be reset before the row is put back, and the second nameIn call must come after putUserRow, as before. In deleteAgain, the trail has to be reset after the lookup and the report, so that putBack is still read from the old trail.

The gap code becomes nameGaps with an early return. The inverted guard, top <= fileMark or numbers.size() >= top - fileMark, is the exact negation of the old condition. `top` is still computed in the caller and assigned back to `last`, so any later use of `last` in the function sees the same value. The trail-application loop becomes applyTrails, taking baseFor for the lost check. The Apart report stays inline in RecoverFromLog and only swaps nameOf for nameIn. The transaction object stays in the caller, so the helpers' writes still happen inside it.

I could have turned the replay into a class holding sw, users and out as members, but that would be a second stateful object next to OwnerTrail for little gain. Plain functions with explicit parameters make each helper's inputs visible. The related file's header-repair extraction follows the same approach, so this keeps the style consistent.

Since behaviour must not change, the existing recovery tests are the main guard. Cases worth pinning down if any are missing:
- a user added and then deleted since the copy, which should leave both `added` and `deleted` empty for them;
- a number given twice, with charges following the newcomer's add, which should land in `apart` and not in the file user's row;
- a BalanceSet followed by a charge, which should give the expected final remain;
- a log with a hole in the middle and another at the end beyond knownLast, which should produce two gap runs with gapFrom and gapTo at their ends.